The toolpath preview prints millimetre values with binary floating-point noise, stray "-0", and trailing zeros (3.4700001, 106.000). Operators should see lengths the way they would write them by hand: trimmed to micrometre precision, with no negative zero and no spurious digits, large values included.

The preview currently turns doubles into text in more than one place, and the results do not agree with each other. Some of them carry the raw binary representation. I want a single function, app::Millimetres, that every label uses. It should round to three decimals, which is a micrometre, and then strip trailing zeros and any dangling point, so 3.4700001 reads "3.47" and 106.0 reads "106". Anything below a micrometre disappears, so 2.0004 becomes "2". Rounding -0.0001 gives negative zero, which has to come out as "0" and not "-0". A genuine negative like -0.5 must keep its sign. Fixed-precision formatting handles the large case. General "%g" style formatting would switch to exponent notation and drop digits on 3221819.09, and that is not acceptable.

While I work in the implementation file, I'll remove the QGuiApplication and QTextBlock includes, which the preview code probably no longer needs; I still have to confirm that nothing else relies on them. The data-driven test should cover each of these cases: noise, whole numbers, negatives, negative zero, sub-micrometre values, and large values. It should compare exact strings.